Pages whose scripts share common procedures or form styles must each carry their own copy today, and the copies drift apart. A source should be able to name a shared file of the sources on a line of its own, as `<!--#include file="shared/document.vbs"-->`, and the delivered page should contain that file's lines in its place, with nested includes followed and the seal covering the whole page. A missing file, an include that loops back, or a name that reaches outside the sources should stop delivery with the file and line that caused it.

Right now `Deliver` reads a source with `ReadSource`, splits it on line ends, drops a trailing CR, and appends each line with CR LF before sealing. Every line passes through unchanged, so two pages that need the same `Sub` have to repeat it. I'll move the line reading into a recursive helper that appends to one growing text. A line that is exactly an include directive, once surrounding whitespace is trimmed, is replaced by the named file's lines. Because sealing already happens on the assembled text, the seal covers the included parts without further work.

To detect loops I'll keep a chain of the files currently being read and refuse an include whose normalized path is already in it. A set of every file seen so far would be simpler, but it would wrongly refuse a page that reaches the same part twice by different routes. The chain refuses only real cycles. Names are resolved from the top of the sources, not from the including file. I'll refuse an absolute name or any `..` component before resolving, so a part can only come from inside the sources. A name that does not resolve to a regular file is refused too. Every refusal goes through `Fail`, prefixed with the including file, the line number and ": ", to match the diagnostics the refusal test already checks. For "includes itself" to fire on a page that names itself, `Deliver` probably has to put the page on the chain before reading it. It will also need the sources root passed in, so its callers need a look.

On edge cases: the directive must have a non-empty name, so `<!--#include file=""-->` stays an ordinary line. The trimming means an indented directive with trailing blanks still counts, and included lines keep their own indentation. Line numbers count per file, so an error deep in a nested part names that part's line. The header comment should describe the directive and say the seal covers what a page takes in.

The delivery test should have two pages from different folders include the same shared part, and that part should itself include another. The test then pins the exact CR LF text around the substitution, including the indented `  p.Load` and the blank line after the directive. Both pages must still pass the integrity check. The refusal table should cover a missing part, a page naming itself and a `../` name, each checked against its message.